The picture-list line type goes by two names. There is ListedPicture, and there is a PictureLine alias in the tallies header. The benchmarks, tests, picture loop and tables package mix the two, so readers have to check that both are the same type. The codebase should use a single name for a listed picture everywhere, with no alias left.

Right now the tallies header declares `using PictureLine = ListedPicture;` under the comment "One line of FinalPicsList.txt". PictureLoop::add, its span overload, openEvent, IndependentEvent::start, fitsTables and READPICTURELIST are all written against PictureLine. Meanwhile parseListedPicture and TablesPackage::listed take ListedPicture. The benchmark file shows the muddle clearly: it parses into a PictureLine, then copies it field by field into a vector of ListedPicture. I could keep the alias and convert everything to PictureLine, but the parser and the package API already speak of ListedPicture, so dropping the alias means fewer names overall.

Removing the alias breaks every remaining user, so the compiler will list them for me. That includes the pictures and picture-loop tests, the pic() test helper, the benchmarks, and the tables package's eventClosed. I may also be touching eventClosed to use shared date-formatting helpers, but that is separate work. Because this is a rename only, behaviour does not change. Existing tests are enough: FixedColumns, the four-line PictureLoop example, and the read-back equality test should pass as they are once they use the new spelling. The benchmarks' field-by-field copy could now become a plain push_back(p), but I will leave that for later.